Under a decimal-comma locale such as pt_BR, the report command's outputs must keep numbers in a fixed form. Files and SQL text need a decimal point (for example 22.5 in a CSV) so other tools can read them. Printed pages should keep the locale's own separators (for example 22,500).

In reportCommand, once prepararDiretorioExecucao runs, criarAplicacao builds the QCoreApplication. Creating the Qt application sets the process locale from the environment, so under pt_BR the C library's LC_NUMERIC uses a comma. Any C-level number formatting or parsing in the process then follows it. My understanding is that the library already formats its files and SQL text independently of the locale. Still, the program should put the C library's numeric category back to "C" right after the application exists, so its own C-level formatting cannot pick up the comma. I reset only LC_NUMERIC, not LC_ALL, so other categories such as text encoding keep the user's settings. QLocale is not touched, so what people read on screen or on a page still uses the locale's separators. I need to include clocale.

A test should run the command with LC_ALL and LANG set to pt_BR.UTF-8 and check two things. The CSV must contain 22.5 with a point. The PDF, extracted with pdftotext, must contain 22,500.